Scripts should compile only when they need to. A named script run again with the same text, after its parameters are filled in, should reuse its compiled form and not announce "Compiling script" a second time. Different parameters should compile it afresh. /script should accept bare statements such as Print('one'); Print('two') as well as a full var/begin…end. program.

I still need to check how the script host caches compiled scripts today, and what cache key it uses. The behaviour I want is plain. /runscript [COUNT] 1 twice should compile once and print "run 1" twice. /runscript [COUNT] 2 should compile again, because $1 is substituted into the text before compiling. So the key is the expanded text, not the alias name. Keying on the name would wrongly reuse the "1" build. Keying on the raw alias body would need the parameters passed in at run time, which the current $1 substitution probably does not do.

For /script, a line that is only statements should be wrapped as the main block. A line that already declares var and has begin…end. must be left alone. /clearcache runs before the full-program case so a cached entry cannot hide a parse failure. The test should pin down several things: the count of "Compiling script [COUNT]" lines (1, then 2), the count of "run 1" outputs, that "run 2", "two" and "42" are shown in clOutputFg, and that both bare statements run.